The key-letter switch in parse_sort_key and a long comparison in a test helper do not match the layout the rest of the code uses: several cases are crammed onto single long lines. Bring both in line with the project's formatting convention so diffs and reviews stay readable. Behaviour must not change.

In parse_sort_key, each case of the switch on entry[first] puts its label, the assignment of a SortKey with direction and CaseRule, and the break on one long line. The default returns not_a_key_letter on the same line as its label. The effect is correct: 'A' and 'D' are case-sensitive, 'a' and 'd' are case-insensitive, and any other letter is rejected. The only problem is layout, which probably comes from a formatter run or a line-length rule that these lines break. I will put each label on its own line and indent the statement and break under it. I will change no values or order. I could fold the four cases into a lookup, but that changes structure, and this should stay a whitespace-only cleanup.

The comparison in expect_plain_sort_order has the same problem. The lexicographical_compare call and the if statement run long, so I will rewrap them the same way and leave the unsigned byte comparison and the direction check alone. No new test is needed. The existing tests on key parsing and sort order should pass unchanged, and that confirms the behaviour is the same.